The program guide reader converts the provider's wall-clock times ("yyyy-MM-dd HH:mm:ss", meant as device-local time) to Unix seconds with its own hand-written parser. That parser is only reachable through this reader and its header, so any other part of the app that reads the same provider format has to convert it some other way, and the conversions can disagree. Guide start and end times should be read the same way as every other provider local timestamp in the app, so that equal inputs always give equal instants.

Right now `readPrograms` turns each guide start and end field into seconds through `localSeconds`. That function walks the text with `digitsAt`. It wants exactly four year digits and one or two digits for each other part, with '-', ' ' and ':' as separators. It checks month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59. It requires the whole string to be used, then calls `std::mktime` with `tm_isdst = -1` so the zone's rule for that date settles daylight saving. The `trueTime` lambda adds `serverTimeOffset` to the result and returns nullopt for non-text values or unparsable text.

The trouble is that this is a second, private implementation of something the project already has in a shared place, `shared/utils/local_time.h`, with `localDateTimeToSecs` taking a QString. Two parsers for one format will drift. They may treat short digit fields, out-of-range days, or DST gaps and overlaps differently, and then a guide entry could land on a different instant than the same timestamp read elsewhere. So I'll delete `localSeconds` and `digitsAt`, include the shared header, and have `trueTime` convert the `string_view` into a QString with `QString::fromUtf8(text.data(), qsizetype(text.size()))` before calling the shared function. I'll also drop `<ctime>`, which is no longer used here.

I'm choosing not to keep `localSeconds` as a thin wrapper. Its only declared user is this reader, so the header declaration and its comment can go too. Other callers, probably tests, that name `localSeconds` still need a look and must move to the shared function. The QString allocation per field is a small cost next to JSON parsing.

Behaviour may shift at the edges. I need to check whether `localDateTimeToSecs` accepts single-digit fields the way `digitsAt` did, whether it rejects trailing text and impossible dates such as a 31st in a 30-day month (the old code let those through to `mktime` normalisation), and how it resolves a nonexistent or repeated local hour. Tests for the guide should pin that a valid "yyyy-MM-dd HH:mm:ss" start plus `serverTimeOffset` gives the expected seconds. They should also pin that malformed text and non-text values still produce nullopt, so the entry is skipped or handled as before, and that one timestamp read through the guide and through the shared helper gives the same value.